Several GUI tests repeat the same five steps to get a file opened, read and corrected in manual-step mode: tick the manual-step box, queue the file, then trigger open, read and correct. The tests are noisy and every copy has to change together. The tests should share this sequence so each one reads as what it checks.

Right now StrictGedcomTest, BuiltInCheckTest, LaunchingTest and a ReadAndCorrect helper in another fixture each spell out the same setup inline. It sets w->cbManuelStep, queues the file on dialogs, then triggers acOpen, acReadGedcomFile and acCorrectFile. The sequence depends only on w and dialogs, which the shared test base already owns next to Start(). So the natural home is a small member of that base, named for the user-visible steps "Öppna", "Läs in" and "Rätta fil". I'll keep Start() separate rather than folding it in, because some tests call PresetIni or Sample before starting, and readsTheFileAsSaved triggers acCorrectFile a second time afterwards.

The order of calls must not change. Manual step has to be checked before open, or the read and correct steps probably chain differently. The file must be queued before acOpen fires. This is a pure refactor, so no new test is needed. The existing assertions, such as the "2 DATE 1900" check, the kEncAnsel save type and the non-empty corrected pane, should keep passing unchanged.